Run-in heading detection should find the same heading sites in a paragraph no matter where that paragraph lands in the walk's token ring. A paragraph may start just before, at, or just after the point where the ring drops all but its last few tokens, and the result must not change. The current bookkeeping ties the paragraph's word count and limits to positions that shift when the ring compacts. The check also runs on the common per-token path. The answers should be identical in bytewise and unicode walks, and the hot path should not pay for a rule that few tokens need.

Today `begin_run_in` records the paragraph's start in `run_in_counted_` and sets `run_in_until_` to that start plus `kRunInTokens + 2`, a bound on `toks.size()`. On the fast path, every token that is not a candidate calls `may_end_run_in`. That function compares `toks.size()` against `run_in_until_` and checks that `window[3]` is a non-edge word that may open with a capital, and only then does `push_token` call `visit_run_in`. `visit_run_in` counts `space_before` up to `window[2]` and gives up past `kRunInWords`. When the ring fills, `keep_run_in(gone)` counts the dropped tokens and shifts both positions, clamping `run_in_until_` to -1 if it goes negative. This is fragile: positions measured as a size, an index and a "third-last" offset all have to move together across a drop. I suspect a paragraph that begins right at the drop ends up with a different bound or count than the same paragraph elsewhere. Whatever the exact slip is, the design invites it. It also makes every ordinary token pay for the `run_in_until_` comparison.

I'd rather not patch the arithmetic in `keep_run_in`. I want to restate the state in one coordinate: ring positions of tokens. `run_in_next_` holds the paragraph's first token not yet examined, with INT32_MAX meaning the paragraph asks no more. `run_in_words_` holds the words before that token. `run_in_last_` holds the last position that may end a heading. A helper `window_at()` names the slow path's position, `toks.size() - 3`, so there is only one definition of where `window[2]` sits.

The fast path then does nothing for run-ins. When a token does take the slow path, and `run_in_next_` is behind it, `catch_up_run_in` walks the skipped tokens in one pass. For each token, `count_run_in` adds its words and `visit_run_in` checks any that `may_end_run_in` accepts. If the slow-path token is itself the next one, and it turns out to be neither a site nor a line break, `run_in_here` handles it. Because nothing now examines the tail eagerly, two other places must flush. One is `keep_run_in`, before the memmove, since those tokens are about to vanish; it now needs the walk. The other is `end_run_in`, called before paragraph edges are pushed and at the end of `run_walk`, before the final `push_edges`. `may_end_run_in` loses its size test and keeps only the edge and capital check. `run_walk` resets `run_in_next_` to INT32_MAX, the word count to 0 and `run_in_last_` to -1.

Order still matters. Sites must be visited in token order, so the catch-up runs before the slow path visits its own site. The `in_code` quiet-region test for run-ins has to stay with the visit. The edge case I'm most wary of is a paragraph whose first token is pushed exactly when the ring is full. Its start position then has to survive the shift to `kKeep`. Past `run_in_last_` or the word limit, the paragraph should go to INT32_MAX so later tokens cost nothing. `Walk` is now passed into more private helpers, and I'm moving its definition into the class declaration alongside them.

The test should take one paragraph with known sites, including `<hd>` and `<hd-late>` ones. It should first assert the paragraph's sites when it stands alone. Then it should prepend a run of filler words, enough that the paragraph starts across a sweep of offsets around the ring's drop, and expect the identical string each time in both bytewise and unicode runs.